If the user runs an update check while the updater is still downloading an update, the check can delete download folders that are in use. A fresh download folder is unlocked for a brief moment after it is made, so it looks like debris from an interrupted install, and the check removes it. The download then fails or writes into a folder that no longer exists. A check during a download or install should leave the download folders alone. Once that run is over, the next check should still clear leftovers as it does today.

Today `check_feed` takes `mutex_` and calls `remove_stale_staging` only when `busy_` is false. It calls `remove_stale_downloads` every time, whether or not this run is busy. In `DownloadFolder::make`, the folder is made with `mkdtemp` and only then locked by `lock_folder`. A check landing between those two steps sees a folder named like a download with no lock on it and removes it. So within one process, the fix is to put the downloads sweep under the same `!busy_` guard as the staging sweep.

That does not cover another process. A second run's check can hit the same window, and it has no view of our `busy_`. I could try to make create-and-lock atomic, but `mkdtemp` gives no way to do that. So in `make` I check whether the folder survived. After locking, I `fstat` the descriptor, and if `st_nlink` is 0 the directory was unlinked under us. I close the descriptor and try again with a new name, up to three attempts. If `mkdtemp` fails I stop at once. If the lock fails I remove the folder myself, as before. All failures return the same "Cannot make a download folder" message.

The test needs a download that stays in progress, so I point the feed at a stalling URL. I use an artifact larger than what the server sends before it stalls, and I wait for a Progress event. I then plant an unlocked folder with the download prefix. A check while busy should answer "An update is being installed" and leave that folder in place. After I cancel and the download finishes, another check should remove the folder. That shows the cleanup is postponed, not dropped.